Adding source files to a title list currently happens in one blocking call, so the loop stalls while each file is read. The same file given twice in overlapping batches can appear twice, and an add cannot be cancelled. Adding should instead run as a job while the loop keeps going. It should report progress, keep one row per file, and drop the current file's record if cancelled. The tests and tools should keep working on top of this.

The fixture here builds its titles by calling AddSourceFile once per generated clip and then asserts that the count matches the number of clips. AddSourceFile reads the file in one blocking step. Since adding is becoming a job that runs on the loop, the free functions AddSourceFile and AddFileList are probably going away. Every caller has to start the job and pump the loop until it finishes. Repeating that start-and-wait code in each test would be noisy, so I want one shared test helper, test::AddTitles. It takes a list of paths, runs an AddFilesJob through RunJob and returns the JobResult.

The wait helpers header also gets a more fitting name, RunToEnd.h, so every include of BurnerWaits.h has to switch to it. In this file I pass each clip as a one-element list, which keeps the per-clip MakeClip order the same. The ASSERT_EQ on the count should still pin down that every clip was accepted. The MediaProbe tests should cover overlapping batches that name the same file, progress item numbers, and cancelling while a file is being read.